When a replay is built, each race's pictures are copied into that race's picture folder. Before copying, every name has its unusual characters turned into underscores. So "a'b.jpg", "a\"b.jpg" and "a b.jpg" all become "a_b.jpg", and each copy overwrites the one before it. The race page then shows the same picture several times and the others are lost. Names that differ only in case collide the same way on a file system that ignores case. Every picture should keep its own copy, under a distinct and predictable name.

Today, the `reduced_copy` lambda in `WriteReplay` builds "pictures/race-N/" plus `SafeName(picture.name)` and writes the reduced JPEG there. `SafeName` turns anything other than alphanumerics, '-', '_' and '.' into '_'. Two names that differ only in such characters come out the same, and the later write replaces the earlier file. The name list handed to `RaceScript` then points several entries at one file. Making `SafeName` itself reversible would change every existing name and still would not help with case. It is simpler to keep it and make the result unique within the folder.

I'll add `UnusedName`, which takes the sanitized name and a set of names already used. It returns the name unchanged if it is free. Otherwise it inserts "-2", "-3" and so on before the last dot, or at the end if there is no dot or the only dot is at position 0. It stores and compares lowercased forms, so "A_b.JPG" clashes with "a_b.jpg" and becomes "A_b-4.JPG". The original case and extension are kept in the returned name. The loop keeps going until an insert succeeds, so a generated candidate that itself collides also moves on. The set lives in `WriteReplay`, is captured by the lambda, and is cleared at the start of each race, because each race has its own folder. I need `<cctype>` for `tolower` and `<set>`. When a caller supplies its own `pictures` source, the set is cleared but not used, which is harmless.

The test should build one race with "a'b.jpg", "a\"b.jpg", "a b.jpg" and "A?b.JPG". Each source gets a distinct width. The test then checks that race-1.js refers to a_b.jpg, a_b-2.jpg, a_b-3.jpg and A_b-4.JPG. It should also read each copy back and confirm the width matches its source, so that the names map to the right pictures in order.